When a level names a texture that the texture directory does not have, the compiler puts in a checker whose tint comes from a hash of the name, and it warns that the texture was not found. Some texture names are meant as plain colours, ending in an underscore and six hex digits for red, green and blue, for example a fog-tinted wall. Those faces should come out in the colour the name asks for, with only a faint checker. They are expected to be missing from the directory, so they should not add to the "not found" warnings.

Right now `Texture` tries `LoadTexture` and, if that fails or there is no texture directory, calls `Checker`. `Checker` takes an FNV-style hash of the name and maps it to a tint in the range 128 to 255 per channel. Light cells use the tint and dark cells use the tint divided by three. If `o.textureDir` is set, it also pushes a warning. So a name like "wall_ff8000" gets an arbitrary pastel colour and a strongly contrasting checker, which does nothing for an author who wrote the colour into the name. They also get a warning for something they did on purpose.

I'll add a small parser, `NamedColour`. It requires an underscore just before the last six characters and requires all six to be hex digits (checked with `isxdigit`, so both cases are accepted). It packs them into a value and splits that into three bytes. Names too short to hold the suffix, or with a non-hex character, make it return false, and the hash tint stays as it is. Inside `Checker` I overwrite the tint with the parsed colour and change the dark-cell factor from 1/3 to 3/4. That keeps the hue in both cell kinds while a slight pattern still shows the face is not a real texture. I considered filling a flat colour instead, but keeping the checker dimensions and one code path is simpler, and a faint pattern still shows the texture scale. The multiply-then-divide is done in int, so 255*3 does not overflow a byte before the division.

The warning condition also has to skip named colours. A real file called "foo_123abc" in the directory still wins, because the colour is only used when loading fails. I need `<ctype.h>` for the character tests, and I cast to unsigned char before calling `isxdigit` and `isdigit`.

Tests should pin down the following. "x_ff8000" gives light cells of 255,128,0 and dark cells at three quarters of that. Uppercase hex parses. "x_ff80" and "xff8000" (no underscore) fall back to the hash tint. A named colour produces no warning when a texture directory is set, while an ordinary missing name still warns.